The server publishes a list of mod files with their digests, but nothing can yet serve a file by its digest. To serve a file that way, the HTTP side needs to know, for each listed file, where it lies on disk and which version of the file the digest was taken from. Without that, it could hand out bytes that no longer match the digest. The listing should carry this per-file information for both published and retired files. It should also say whether each digest is settled.

Today a Listing carries its listed files only as the ModList: names and digest text, published under Mods and retired under "delete". The path and the FileStamp that listOne sees for each entry are dropped. A server that wants to answer "<digest>/<name>" requests therefore can't find the file. It also can't check that the file is still the version that was digested. I'm adding a ListedFile record to Listing with Name, Hash, Path, Stamp, Retired and Settled. listOne fills it wherever it already files an entry as Listed or Recheck. Settled is true only for Listed, since a Recheck digest was taken while the time could still be shared by a later write. The server can then use Settled to decide whether bytes named by that digest are stable. The records go in the order published then retired, following the order listOne walks the folders. Deriving the information from the ModList afterwards wouldn't work, because the stamp is only known during the walk.

I'm also moving the parallel digest helper out of the server into the catalog as digestJobs, taking a cancel flag. The catalog now owns how jobs run, and the server can drop its own copy and its parallel_digest include. A test should pin down that Files holds the right path and stamp for both a published and a retired file. Touching a file's time without changing its bytes should give the same list but a new stamp. Settled should be false while the time is fresh and true once it is old.